When a cloud or mesh file can't be read, the application still opens an empty document window for it, with a tab and an entry in the document list, and shows the failure box. A refused file should open no window and leave the existing documents untouched, with the box still explaining why. A PTS cloud that is only cut short should still open with the points that were read.

Right now creerNewSubWindow returns void. It builds a GLWidget, reads derniereErreur, and always wires the view in and shows it. After that it calls signalerEchecChargement. ouvrirParSuffixe then returns true for any cloud or mesh suffix, whatever happens. So a failed load leaves an empty document behind. on_actionOuvrir_triggered also goes on to disable the point and wireframe actions for a triangle file even when nothing opened. The view has to say whether the file was refused outright, as opposed to partly read. I'll rely on the widget exposing fichierRefuse(). Given that, creerNewSubWindow can delete the view, still raise the failure box, and return false. Its signature becomes bool.

ouvrirParSuffixe should then pass that result through instead of returning true unconditionally. The open action should return early when it gets false. A mesh the user didn't name, meaning the template, never counts as a refusal; only a refused mesh the user named does. The test should cover three cases. A bad cloud, opened at startup and again, and a bad mesh give one box per attempt naming the file, three in all, with no active window and an empty listWidget. A truncated PTS opens with its 2 points, and its box says so.